When the server refuses a client command, the "unable to parse cmd" warning repeats the whole command text, arguments included. If the command names an object in the command table, the log should show only that object's number. A command naming no object should still be logged whole.

Today DrainCommands logs "WARNING! unable to parse cmd [" plus LogText(text) whenever Dispatch does not return 1. That puts every argument the client sent into the log. When the leading field before the first '$' is a valid object index in the table, that object is what turned the id or arguments down, and its number is enough. I'll add a small helper that cuts at the first '$' and parses the prefix with cmdargs::ParseInt. It returns just the prefix when the value is at least 0 and below table->Count(). In every other case it returns the full text: a null table, no '$', a failed parse, or an out-of-range number.

The result still goes through LogText, so any escaping stays as it is now. While I'm in this code, I'll make the "commands dropped" messages say "1 command dropped" for a single command. Tests should pin down a few cases. "1$0$99" should log "[1]". A batch of refused commands should log "[1]" and "[0]" the expected number of times. "zzz" should still log whole.